The build file header's comments need tidying. Its note on the build file's lock says the lock lies "beyond" the indexes' locks, which reads like an ordering or a position rather than plain separateness. The comment on Create also runs past the line width. Both should read clearly, with no change in behaviour.

The header explains that each build file carries a lock of its own, so that the moment between the file taking the index's place and its writer releasing the lock hinders nobody. The word "beyond" can be read as claiming an order among the locks, or a place after the index locks in cdx_order.h and ntx_order.h. The point is only that the lock is distinct from all of them and never overlaps them. "Apart from" says that without the wrong hint, so I'm changing that one phrase and leaving the rest of the sentence alone.

While I'm in the file, the Create comment's second sentence, "Raises the engine error of the file system on a failure", sits on one overlong line. I'm rewrapping it to match the surrounding comments. Nothing in the declarations changes, so no code or tests are affected. The concurrent work on lock waits and tests elsewhere doesn't depend on this.